Two-way command handling writes incoming SMS content into the debug log. When a URL or program command runs, the log records the command line with the message's words filled in, the full HTTP request, and the whole HTTP answer, whose body is the reply to send. A program's captured output is logged too. Message text and replies are private and should not sit in log files. The log should still show which command ran and how it went: the command with message content shown as "****", the status line, and how many bytes came back.

Right now `Run` logs "Executing" followed by `command.command`, the template with every known placeholder already filled in, so the sender's words are there in plain text. `RunUrl` then calls `RetrieveURL` with no log mask. Inside, "Retrieving" gets the full URL, the request line carries the same path, and `LogText(response)` writes the whole answer, body included. `RunUrl` also logs `fetch.response` whole, both on an HTTP error and in the "Response:" line. `RunProgram` logs `result.output` whole when it captures.

The substitution step can already produce a shown form of the command, with content placeholders (the message words, prefix and UDH) as "****". So `command.shown` is what the "Executing" and "Request failed" lines should print. The harder part is what `RetrieveURL` logs. The existing hook was a plain `LogMask` function pointer, and `MaskMessageQuery` only hides the values of named query keys. A user's URL template can put the message anywhere in the path or query, under any name. A stateless function cannot know where. What it needs to know is this command's real path and its shown path. So the hook becomes a `LogView` holding a `std::function` mask and a `hide_answer_body` flag. I'll build it per command in a helper, `ShownExchange`.

The mask works on the part of the URL after the host, because that is what both the logged URL and the request line contain. I take everything from the first '/' after "://" in both `command.command` and `command.shown`, and right-trim each so any trailing blanks in the stored command don't stop the match. In the text to log, I find where that part starts. For a direct request it is right after "GET ". Through a proxy, "GET " is followed by a full URL, so I look past its "://" for the next '/'. For a bare URL the search starts at 0. If the real path is there, I swap in the shown one, and the host and anything after the path (" HTTP/1.1" and the headers) stay as they are. If there is no match, the text falls back to `MaskMessageQuery`. That covers a redirect target, which has a different path but may echo the query, and a URL with no path at all, where `path` is empty.

For answers, `hide_answer_body` makes `RetrieveURL` log the header and a byte count of the body, for redirects as well as the final answer. In this file, a small `AnswerSummary` helper replaces the two whole-response logs with the status line plus `fetch.body_length`. The program path logs only the size of its output. These lines still tell the operator whether the command worked, without giving the reply.

Edge cases: a content placeholder that expands to an empty value stays empty in the shown form, not "****", which matches what was actually sent. URL escaping is applied before the value is swapped out, so the real and shown strings line up outside the content values. The password in the URL is masked before my mask runs, and it sits before the path, so the two steps don't clash. Other callers of `RetrieveURL` still need a look, because the last parameter changes from `LogMask` to `const LogView&`. Any caller passing `MaskMessageQuery` now has to wrap it in a `LogView`'s `mask`. The header change also needs `<functional>`. I'm also pulling in the safe-text header, probably for `MaskMessageQuery` or `LogView`.

A test should pin down several things. The "Executing" line shows "****" in place of the message text. A direct request line and a proxied one both log the shown path while keeping the host and protocol. A redirect URL is masked by query key. An answer logs its head and "bytes of content" but no body. Captured program output appears only as a byte count.